Closing or destroying the main Rumida window can still run focus-following code while the window is being taken apart. As its controls go, focus moves, and the window's focus tracker and the amount boxes' focus handlers react against a half-destroyed window. Teardown should run no focus handling at all.

Today the constructor creates a WindowFocus as a QObject child of the window and keeps no pointer to it. The destructor is defaulted, so the tracker lives until QObject's child cleanup. That cleanup happens only after frmRumida's own members are gone, while QWidget teardown is still destroying children and moving focus. WindowFocus is connected to QApplication::focusChanged. Its reworked event filter now also connects to the window handle's focusObjectChanged. So follow can fire, and the amount boxes' focus handlers that follow it can fire too, against an object that is no longer a complete frmRumida.

I will keep a pointer, focus_, to the tracker. The header needs a forward declaration of WindowFocus and the member. I will delete the tracker explicitly at the top of ~frmRumida. Destroying it drops all its connections at once, both the application's and the window handle's, before any child widget goes away. QObject removes a deleted child from its parent, so there is no double delete. I prefer this to a teardown flag checked inside follow, because a flag leaves the tracker alive and still connected. A test should destroy the window while one of its controls holds focus. It should then check that no focus handler runs and nothing crashes.